When a widget reads keys itself, an interrupt or hang-up that arrives while it waits for input is not handled until the widget returns. Signals should be taken while waiting for a key, even inside a widget. Vi mode's per-line state should also start fresh on each new edited line and be released when the module finishes.

Today getkey loops on readbyte with whatever signal-queueing state is in force. Widgets run with signals queued, so a widget that calls getkey and blocks in readbyte never sees a queued SIGINT or SIGHUP until it returns. The user cannot break out, and a hang-up leaves the editor blocked. I plan to save sigq.enabled, clear it for the wait, run any signals already pending (front != rear), and restore the old value once readbyte returns. Restoring it may clobber errno, and the code after the read probably looks at errno on failure. So I save errno right after readbyte and put it back after the restore. Turning queueing off only around the blocking read, rather than for the whole widget, keeps the widget's own non-blocking work protected.

Vi mode carries change and repeat state across lines. I declare vinewline and vifreechange in this file; their definitions belong in the vi code and still need writing there. kedread calls vinewline as each line starts, and finish_tarnQsked calls vifreechange beside freecutbuffers. A test should deliver SIGINT to a widget that is waiting for a key and check that it is handled.